The main window's test setup is locked inside one test file. That setup opens a tournament controller over the controller tests' file and clock, installs a prompt that answers as scripted and records what it was asked, and shows the window at 1024 x 768. Main window printing is now meant to go through the same printer as the score sheet, and wide reports are meant to fit the page. Tests for that need exactly this window, but they cannot reuse it today without copying the setup. The same window, prompt and helpers should be reusable by any test file.

Right now MainWindowTest derives from controller_test::ControllerFixture and does everything itself. Its SetUp creates the RoomInfo mutex, clears rooms, stats and schedules, makes a TournamentController and sets it as theTournamentController, installs a local ScriptedPrompt, then creates and shows a TournamentView and pumps events. TearDown deletes the view first, so later screenshots never show it, then pumps, then unwinds the rest in reverse order. The file also holds the ScriptedPrompt class and general helpers: Grid, Select, SelectStat and AddStat. Other helpers only make sense for this file's tests: Cell, AddRoom, the timer ticks, the printout page rendering and the screenshots at several sizes.

The need comes from printing. OnPrint is about to go through TheScoreSheetPrinter instead of building a wxPrinter itself, so a test can install the PDF printer. Tests of that path, probably in a separate file alongside the score sheet printing tests, need the same live window and the same scripted prompt. They need the prompt to check the "You canceled printing" and "There was a problem printing" messages. Copying seventy lines of setup, with an order that matters, would let the two copies drift apart. So I am moving the prompt and the fixture into a header of their own, in a mainwindow_test namespace that mirrors controller_test. MainWindowTest will derive from that fixture. Only the general helpers move. Cell, AddRoom, the tick loop, the printout rendering and the screenshot helpers stay in the test file, because nothing else needs them yet.

The members stay protected and keep their names: controller, view, prompt, Grid, Select, SelectStat and AddStat. That way the existing TEST_F bodies compile and behave the same with no edits. Cell keeps calling Grid(), which now comes from the base. The header has to pull in what these members use: wx/grid, the tree control, TournamentView, RoomInfo, StatInfo, ScheduleInfo, Prompt and the GUI test support. The test file then includes the header in place of ControllerFixture. Its other includes, and the model_test using declarations, still need a look, but they can probably stay.

To check the move, the existing main window tests should pass unchanged, since none of their logic moves. The teardown order has to survive the move exactly, view first and the controller fixture last, or screenshots from the next test could pick up the old window. A new test file using the fixture should be able to drive a print, read prompt.messages, and see the expected message for a cancel and for a failure.